The fake user interface used in tests cannot answer input prompts: it always behaves as if the user cancelled. It also keeps only which save-dialog filter is preselected, not which filters are offered. Tests need to script input-box answers and check the full filter list of the last save dialog, so these user-facing flows can be covered.

Right now FakeUserInterface::inputBox ignores its arguments and always returns an empty optional, so every prompt looks cancelled. That means no test can drive a code path that needs typed text. saveFileName records only selectedFilter and drops the filter list, so a test can't confirm which formats the dialog offered. I want both to be scriptable in the same style the fake already uses for files and answers. For input I'll add a queue of optional strings that inputBox dequeues. When the queue is empty it returns nullopt, which matches today's cancel behaviour, so existing tests keep working. Queuing an explicit nullopt lets a test cancel one specific prompt in the middle of a sequence.

For the save dialog I'll store the filters argument in a saveFilters list next to saveFilter. Both describe the last dialog only, and the comments should say that. Tests should pin down that queued inputs are consumed in order, that an empty queue still means cancel, and that saveFilters plus saveFilter together match what the code under test passes to the dialog.